Encoding a long text is slowed by cache misses in the per-piece lookup. Each pretokenized piece is hashed and then looked up in the thread's front cache one at a time. So every lookup waits on memory for a slot that nobody asked for in advance. The lookups for a whole text could be overlapped, because all of its pieces are known before decoding begins. Encoding output and error reporting must stay exactly as they are, including which piece is named when a decode fails.

Right now `encode_pieces` collects the snapped pretoken ranges into the thread scratch. For each range it slices out the piece and calls `decode_cached_here(piece, trie, byte_fallback, ...)`. Inside `decode_through_caches`, `cache.probe(byte_fallback, text)` hashes the piece, and only then is the front cache slot read. So the slot address is first known at the moment it is needed, and each piece pays a full miss in series.

My plan is to split hashing from lookup. First I hash every piece into a reusable `keys` vector kept in `TextScratch`, so there is no per-call allocation. Then I walk the keys and prefetch the front-cache slot a fixed number of pieces ahead before each decode. Hashing inside the loop and prefetching only the next piece would give too little lead time, which is why the hashes all come first. `decode_cached_here` gains an overload that takes a `SegCache::Probe`, and `decode_through_caches` now takes the probe in place of the text, so the hash is not computed twice. The old string_view entry point wraps the new one, and `decode_cached` builds the probe itself. `FrontCache` gets a `prefetch(hash)` that touches `slots_[hash & (kSlots - 1)]`, which is the same slot index `find` uses. A thin free `prefetch_cached` sits beside it.

There are some edge cases. An empty piece must still map to the static empty result, so the check moves to `key.text.empty()`. Pieces longer than `kMaxPieceBytes` get hashed and prefetched for nothing, which costs a little but causes no harm. On failure the reported text must still be the piece's text, and I take it from `keys[i].text`. The warm-up prefetch loop is bounded by the key count, so short texts stay within range. Tests should check that encodings and failure messages stay identical for empty, short, over-length and failing pieces, and for texts with fewer pieces than the prefetch distance.